Transcripts that learners bring in from real sources still go wrong when read. LRC stamps with more than three fraction digits, mid-line square-bracket word stamps and a stray bar in ordinary lyrics all come out mangled. SubRip placement tags, ruby readings, blank lines inside a cue and roll-up captions leave noise or repeated lines. WebVTT character references and automatic video captions do the same. Russian, Traditional Chinese, Japanese and mark-less UTF-16 files also need to be read correctly. Each should give the clean, once-each lines a dictation needs, with correct times.

The reader tests already pin the basic LRC stamp forms, SubRip blocks and WebVTT markup, and the encoding test proves a Western file in windows-1252 is read as café crème. What they miss are the shapes real files take once they come from lyric sites, subtitle rippers and video platforms. The readers probably stumble on each one today. I want a table row per case, so each fix is held by an exact expected output rather than a loose check.

For LRC, a fraction is handled at two and three digits. Some tools write four or more, and those should round to the millisecond: .5005 gives 1501 and .123456789 gives 2123. Some karaoke files put per-word stamps in square brackets inside the line instead of angle brackets. Those must disappear just as the angle-bracket ones do, with the surrounding spaces collapsing to "Good morning" and CJK joining with nothing between, as in 我爱你. The bar is trickier. A bilingual file with "Good morning.|早上好。" becomes "Good morning. | 早上好。". A lone "This | or that" in an otherwise plain file must stay exactly as written, so the bar can only be treated as a language split when the file as a whole is bilingual, not on a per-line basis.

For SubRip, an {\an8} override on its own should vanish. Ruby should keep the base text and drop the rt reading. A blank line inside a cue is the hard one. Today a blank line ends a block, but text that follows it without a number or a timing line still belongs to the cue before. It should join that cue as "First line after the blank", and the next real cue should still parse. Roll-up captions grow the spoken line a word at a time and then push it up. They should collapse into one line per sentence: each starts when it first appears and ends when the next line takes the bottom, giving 1000-4000, 4000-6000 and 6000-7000. The guard case matters as much. A song repeating "La la la" in two adjacent cues is not rolling and must keep both cues, so detection cannot rest on a single repeated line.

For WebVTT, entities need a proper decoder. It should handle named references such as &quot; and &hellip;, decimal and hex numeric references, and drop the direction marks &lrm; and &rlm;. An unknown name, a bare ampersand and a surrogate like &#xD800; stay literal, and &amp;amp; decodes once to &amp;. Ruby there also carries rp parentheses, which go with the reading. Automatic video captions show each line while it is spoken with inline word stamps, then hold it alone for 10 ms, then show it above the next line. A line holding a single space belongs to its cue and is not a separator. The result should be three lines timed from each line's own cue, 500-2990, 3000-5490 and 5500-7000, with the 10 ms flashes gone.

On encodings, detection has to reach past windows-1252. A Russian SubRip in windows-1251, a Big5 LRC, a Shift_JIS WebVTT and UTF-16LE without a mark should each be recognised. I encode the text with QStringEncoder and check parseTimedTranscript's lines, looping over a small table so a failure names its file. The bilingual UTF-16 case also checks the bar split survives the decode. Mark-less UTF-16 can probably be told by its zero bytes, which UTF-8 text seldom holds. The UTF-8 check in the fuzz target has to allow for that.

Other tests change alongside this. The text-encoding tests gain windows-1251 and Big5 edit cases, and the shared byte helpers generalise to any converter name. Those still need a look when the readers change, so detection stays consistent between transcripts and the text pane.